When the presenter window goes full screen and the run starts right away, the first stimulus can be timestamped as shown before anything has actually appeared on screen. The window system has not yet mapped and exposed the new window, so early repaints draw nothing. Presenting should only return once the window is really drawable. A display that never responds must not stall the run, and key presses must not be consumed while waiting.

Today Present() calls ShowFullScreen(true), Raise() and sets focus on m_Canvas, then returns at once. The caller then goes on to PaintNow() and stamps the first stimulus. Until the window is mapped and exposed, Refresh() and Update() are no-ops in effect, so that first timestamp is a lie. The most reliable signal that the window can be drawn is that OnPaint has run once. I'll record that in a member flag, m_EverPainted, set at the start of OnPaint. Present() will then spin until the flag is set.

The loop has to pump events so the expose can arrive. A plain Yield would also dispatch key events and could swallow the participant's or operator's keys, such as Escape. So I yield only wxEVT_CATEGORY_UI. I use the active loop's YieldFor when a loop exists, and fall back to wxTheApp->SafeYieldFor when no loop is active yet, which is probably the case early at startup. A 1 ms sleep between iterations keeps it from busy-spinning. The wait is bounded by a wxStopWatch against a 2000 ms constant in the header, so a broken or headless display still lets the run proceed. The header also needs the new private method and the flag, and the .cpp needs the extra wx includes. A test should check that Present() returns only after the first paint, or after the timeout when no paint comes. It should also check that a key pressed during the wait is still there for the presenter afterwards.